XorChecksum folds its input one byte at a time. Frames of a few hundred bytes are common, so this loop costs more than it should. It should be faster on those longer inputs and still give exactly the same checksum for every length, including short inputs and lengths that are not a multiple of eight.

Right now XorChecksum walks the buffer byte by byte and XORs each byte into a uint8_t. XOR works bit-lane by bit-lane, so I can XOR eight bytes at once into a uint64_t. I then fold the 64 bits down to one byte by shifting right by 32, 16 and 8 and XORing each time. The low byte ends up as the XOR of all eight byte lanes, and byte order does not matter. Any tail shorter than eight bytes goes through the old per-byte loop, starting from the folded value. To load each word I use std::memcpy instead of casting the pointer. That avoids alignment and aliasing problems on a data pointer that may not be aligned, so I need to make sure <cstring> is included.

Edge cases: a count of zero or any count below eight skips the wide loop, and the fold of zero is zero, so the result matches the old code. A negative count now does nothing in both loops, the same as before. A test should compare against a plain byte-wise reference for every length from 0 up to well past 16, and at several misaligned start offsets.